When monitors are plugged in, unplugged or change resolution while the app runs, nothing reacts. Window sizes stay as first chosen and the X11 root layout goes stale until a restart. The app should notice such display changes and recompute sizes and layout right away.

Today WindowImplBaseEx::HandleMessage reacts only to WM_TIMER and WM_CREATE before passing everything on to WindowImplBase. WM_DISPLAYCHANGE goes straight through, so the kernel never hears that the monitors changed. Every top-level window receives that message, but this base class has no reason to know about the kernel. I would rather not make each window subclass carry the hook. Instead I'll keep one process-wide Task, stored as a function-local static so there are no static-init order problems and it is touched only on the UI thread. I expose a static SetDisplayChangeHandler to set it, and HandleMessage calls the handler when it is non-empty, then still forwards the message.

Every window hears each change, so the handler runs once per window. FollowDisplayChange therefore probably has to be cheap or idempotent, and that needs a look. CApp::Run installs the handler after the client windows are set up and must clear it with nullptr before tearing the windows down, so a late message can't reach a dying core. A test should check that the handler fires on WM_DISPLAYCHANGE, that nothing breaks when it is empty, and that it does not fire after being cleared.